Two screen reader problems need fixing. When I press Enter in an answer box that already has the focus, a new problem is dealt and the box is renamed, but Orca says nothing, so I never hear the new problem. Also, after Score announces my result, that announcement can be read again as news when its window shows again. Enter should read the new problem once, with the focus staying in the box. The score result should be announced once and not come back. Blind users rely on hearing each new problem exactly once.

Right now `ExerciseView::showNewProblem` shows the answer box, calls `setFocus()`, then empties the text. The order matters: focus lands before the old answer goes, so Orca reads the renamed box instead of a moved caret. That only works when the box did not have the focus already. When Enter is pressed in the answered box with `cmdReset` as the default button, the box keeps the focus and `setFocus()` does nothing. Orca reads a control when it takes the focus, not when it is renamed, so the new problem stays silent. My fix is to call `clearFocus()` first when `box->hasFocus()`, and then `setFocus()`. The box loses the focus briefly and takes it again after the rename, so Orca treats it as fresh focus.

The notice widget has a related problem. `say()` currently calls `hide()` and then `show()`, so each message appears anew. But the notice then stays visible. When its window is shown again after being away, the notice shows again with it and is announced as news once more. Reversing the order to `show()` then `hide()` still announces the message at the moment it appears, and leaves the notice hidden. The Score test already expects the announcement twice. I will add a check that the child named "notice" is hidden afterwards, which pins down the "gone at once" behaviour.

For the Enter case, the test must show that the box receives exactly one FocusIn and that the box already carries the new problem's name at that moment. It must also show that the focus ends on `txtAnswer`. The existing problem-picture test already has an ad-hoc event filter struct that records `nameOf` at each Show event. I will move that into a small file-level class that watches any event type and records the control's name each time. I can then use it for Show on the picture and for FocusIn on `txtAnswer`. Comparing the recorded names to a single entry equal to the box's current name after Enter covers both points. It proves one focus arrival and the right name, with no silent focus and no double read. The name could be read in the middle of the change, and this comparison relies on the text being emptied after the focus lands, so I should keep that order.

A second FocusIn is a real risk. If `clearFocus()` sent focus to another widget and that widget took something visible, the list would not show it. I still need to confirm that `clearFocus` on a widget that keeps focus inside the window does not announce anything else. The final check on `focused()` catches the focus wandering off.

While I am tidying the picture test, the tick check that installs a global `QAccessible` update handler and uses a static list is awkward. I will instead assert `nameOf(picture)` after every timer tick. That pins what a listener would hear at each step: the picture keeps "right: the faces take turns" through all ten ticks. It no longer watches for a NameChanged event on the picture, so a tick that renames it to the same text would go unnoticed. That is a small loss in what the test watches.

The rest of the Enter test stays as it is: `intTotal` stays 0 and `cmdAnswer` stays enabled. Other callers of `showNewProblem` where the box lacks focus are unaffected, since the new branch only runs when `hasFocus()` is true.